When a bill validation splits its rows, the rows checked on the second thread pile up in memory until every row of the first part has been checked and written. On a large table that can mean most of the table's verdicts sitting in a queue at once, and none of them showing in the grid until late. Their verdicts should reach the table steadily while the first part is still running, so few wait in memory. Rows should still be written in order, and writing should stop at the first row that did not pass.

Today `CheckRowsApart` checks rows 1 to `last - 1` on the validation's thread and hands each verdict to the table as it comes. `TRowsBeside` checks `split` to `to - 1` on its own thread. That thread pushes verdicts into `FReady` a step of 256 at a time and notifies `FMoved`. The validation thread does not look at `FReady` until its own part has passed and rows 1 to `last - 1` have been written. Only then does it call `Next`, which swaps the whole queue into `FTaken` and walks it one verdict at a time. The second thread is usually faster, because it starts with a fresh part and no table writes. So `FReady` can grow to hold nearly every verdict of the second part before anyone drains it. That is the memory cost, and it is also why those rows show up in the grid so late.

What I want is for the validation thread, which alone writes the table, to drain the queue now and then while it works on its own rows. A blocking take there would stall it whenever the other thread is slow. So I'll replace `Next` with `Take(verdicts, wait)`, which clears the caller's vector and swaps `FReady` into it. With `wait` it behaves like the old path: it waits until something is ready or `FOver` is set. Without `wait` it only does `try_lock`. If the other thread holds the lock mid-handover, it returns false, and those verdicts are simply picked up next time. Handing back a whole batch also makes the per-row cursor `FTaken`/`FTakenAt` pointless, so both go. `Step` moves to class scope, at the head of the private part; its use in `Check` stays the same.

In `CheckRowsApart` I'll keep a `handedOver` counter starting at `last`. It means the rows `last .. handedOver - 1` already have their verdict in the table. A small lambda takes a batch and hands each verdict to `handedOver++`, so row numbers stay in order because `FReady` is filled in order. In the first loop I look beside every 256 of this thread's own rows, non-blocking, and only while `beside.Running()`. Looking every row would take the lock far too often, and this still bounds what waits in memory.

The write loop then becomes a single pass from 1 to `to`. It keeps the same periodic non-blocking take. Before writing row `r`, if `r` is not below `handedOver`, it waits with blocking takes until the row is in or a take comes back empty. An empty blocking take means the check beside has ended, at the end or at its first failure, so the loop breaks there. `behind->AllWritten = r == to` then keeps its meaning: true only if every row got through. Rows 1 to `last - 1` are already below `handedOver`, so the wait never triggers for them.

There is one behaviour change I need to keep in mind. Verdicts of the second part can now be in the table before the first part has finished, including when a row in the first part then fails. Whether the grid showing verdicts past an earlier failure is acceptable for callers and for `HandOverVerdict` still needs a look. I'll also check that `Stop`/`Finish` still drain correctly now that `Take` is the only consumer.

A test should run a table large enough for a split, where the second part finishes first. It should then check that every row's verdict lands at its own row index and that all rows are written in order with `AllWritten` set. A second case puts a failure in the second part and checks that writing stops exactly at that row and `AllWritten` stays false. A third case hammers the non-blocking take while the producer holds the lock, to pin down that no verdict is lost or duplicated.